When the "Small Fonts" screen face is not installed, its small read-outs fall back to plain Arial. At 21 pixels, text like "100%" no longer fits inside its frame. A narrow sans face should be preferred wherever one is installed, so those read-outs keep their text within bounds.

Today the fontconfig pattern for a row gets the row's face as its family. For "Small Fonts" it also gets one extra family, "Arial", because that face is often missing on these systems. Plain Arial is wider than the bitmap face it replaces, so a 21‑pixel read-out such as "100%" spills past its frame. The fix is to offer narrower candidates first. Fontconfig treats repeated FC_FAMILY values as an ordered preference, so I add "Arial Narrow", then "Liberation Sans Narrow", then "Arial" as the last resort. That avoids scaling the text or changing the layout.

Other faces are unaffected, and weight handling stays as it is. Arial remains in the list, so systems without either narrow face behave as they do now. I also update the comment to say why the narrow faces matter. A test could check that the matched family for "Small Fonts" is a narrow face when one is installed. It could also render "100%" at 21 pixels and assert the text stays within the frame.